The A/B compare buttons in the editor only react to a left click on the letter that is not lit, which switches settings. A right-click does nothing. In hosts that offer no plug-in menu of their own, that leaves no way to copy one setting over the other: you cannot take A as the starting point for B, or carry B back into A. A right-click on the buttons should open a small menu under them with the switch to the other setting and both copies ("Copy A to B", "Copy B to A"). The menu must only appear when comparison is on offer.

Right now CompareButtonsControl::OnMouseDown returns early when mod.R is set or when comparison is not offered. Otherwise it works out which half was clicked and calls mSwitcher.RequestCompareSlot if that half is not the live one. The CompareSwitcher interface has only one request, which is to make a slot live. So there is no path from the editor that copies one setting onto the other. The instance probably already has a CopyCompareSlot to call, but nothing in the editor reaches it.

I'll keep the `!mOffered` early return and handle the right-click ahead of the slot choice. The right-click builds a popup with three items. The first switches to the other letter, worked out from 1 - mLiveSlot so its label names the target. The other two are "Copy A to B" and "Copy B to A". The menu opens under mRECT through an IPopupMenuControl that is passed into the constructor. I'll have the control take a reference to a shared menu rather than create its own, because the editor presumably already owns a popup that can be attached. Every place that constructs the buttons then needs updating, and I still need to check where that happens. The copy goes through a new CompareSwitcher::RequestCompareCopy(from). vantor implements it the same way as RequestCompareSlot: it runs on the main thread and checks CompareOffered again there, because the request can arrive after the offer has been withdrawn.

The lambdas capture the switcher and not `this`. That way a menu item picked later does not depend on the control's own state. The slot in the switch item is fixed when the menu opens, which is the slot the user read on the label.

The test drives a real window with XTest. It right-clicks on B, then clicks a row at kCompareButtonsY + kCompareButtonsHeight + 3 + 15·row + 7, using the 3-point margin and 15-point rows the menu lays out. It should show three things. First, with B live and different from A, "Copy A to B" makes the live values equal A. Second, after B is changed again, the switch returns to A. Third, "Copy B to A" while A is live makes the live values equal B's. That last step checks that the copy goes onto the live slot.